The training window's date and time handlers bind a reference directly to the recording time inside the packed training header. That field sits at an odd offset, so the code fails to compile or risks a misaligned access. The date and time pickers should still update only their own part of the stored recording time.

Today dtpDateChange and dtpTimeChange each take a TDateTime& to Training.Header.DateTime. They compare the new day or time-of-day with WholeDay or TimeOfDay of that value, and if it differs they assign Combined(...) through the reference. The header is packed, probably to match an on-disk layout, and DateTime sits at an odd offset. A reference to it is a misaligned double, which compilers reject or warn about. Reading or writing the whole field by value is fine, because the compiler then generates an unaligned-safe access. So I copy the value into a const local, do the comparison on the copy, and assign the combined result back to Training.Header.DateTime. I keep the early returns so RecordingChanged still fires only on a real change.

The same binding problem arises wherever a packed member meets a const-reference parameter, for example gtest's EXPECT_EQ. Tests that compare DateTime, CurveIndex, PenWidth or Color need a unary plus to compare a copy instead. The tests should confirm that changing the date keeps 7:30, that changing the time keeps the date, and that Modified is set.